The command reader treats every cd as lasting for the rest of the line, even when it cannot. A cd inside parentheses, a substitution, a pipeline stage or a background job holds only in that subshell. A cd after "&&" or "||", or inside a branch or loop, may not have run at all. Directories that env -C, make -C or find -execdir hand to their programs are lost as well. The result is that later commands get attributed to the wrong folder. The reader should track where each command actually runs, and say plainly when that cannot be known.

Right now Reader::Read walks lex.commands and calls ReadCommand on each one. Every change of directory gets appended to out_.directories and stays in force for the rest of the line. ReadCommand opens redirections with an empty local part of ShellWhere. To fix this, the lexer has to report which subshell each command runs in and what each subshell's parent is. For every command it also needs the last index that runs only where a conditional cd ran; holds_until marks the end of its "&&" chain. While reading, the reader keeps a stack of open shells, each paired with the number of directory changes made before it. When it reaches a command outside those shells, it records a "back to" directory change. When it passes holds_until_, it goes back to an unknown place. I record this as an explicit back_to entry rather than rewinding out_.directories, because earlier records keep indexes into that vector. Function bodies and piped or backgrounded compounds are flagged as unsure_shells_, since the reading cannot tell their subshells apart.

Wrappers that carry a folder need local_, so redirections and inner commands see it. find -execdir needs git_elsewhere_, and afterwards it goes Back to the count from before. One edge case: leaving a shell that began at or before held_from_ must clear holds_until_. Tests should pin down several cases: `(cd a); rm x` targets the line's folder; `cd a && rm x; rm y` leaves `rm y` somewhere unknown; a cd in a pipeline does not leak; and env -C applies to the redirection.